The main window does all of its own frame placement: it places the window from the stored position and size, places it again once the window manager has framed it, tracks the size the user picks, and works out what to store on close. All of this sits among unrelated window code and its event handlers, so it is hard to follow and cannot be tested without the whole main window. Pull it out into a part of its own that can be tested by itself. Placement, restore and the stored values must behave exactly as they do today.

Today the constructor calls PlaceFrame with the stored Links, Boven, Breedte and Hoogte, so a window that starts minimised has its size before it is first mapped. FormShow then sets FRefitPending and places the frame again. PlaceFrame asks Placement for the frame position and the user's size, both limited by ReachableFrame against AvailableScreenAreas and the frame margins. It records FUserSize and FPlacedAt, resizes, and sets the frame position through the window handle when there is one, or moves the widget when there is not. moveEvent queues RefitWhenFramed while a refit is pending. That function waits until the window is visible, not minimised and has non-null frame margins. If the frame still stands where it was placed and the placement with real margins differs, it places the frame once more. resizeEvent keeps FUserSize up to date after the first show. At exactly the content's minimum size, the smaller user size is kept. FormClose writes the real frame position and FUserSize if the window was shown, and the stored values if it was not.

None of this touches the calendar, the toolbar or the dialogs. It only needs the widget, its window handle, the stored placement and whether the first show has happened. That is why it can become its own object owned by the main window. It takes the window and the four stored numbers. It offers a start placement, a first-show placement, a way to be told the window has been shown, the current user size, and the placement to store. The main window then no longer needs to override moveEvent and resizeEvent. The new object probably watches those events on the window itself, for example through an event filter, and I will check that it does. ReachableFrame also leaves the screen header and goes with the placement code, along with that header's QMargins and QPoint includes. AvailableScreenAreas stays where it is.

I considered keeping the logic in the window and only moving Placement and ReachableFrame out as free functions. That would leave the refit state machine and the user-size rules, which are the fiddly parts, tied to the main window and still hard to test.

Order matters in ShowFirstTime. The old code set FShown before FormShow, so resize tracking was already active while FormShow placed the frame. I tell the placement object it has been shown at that same point, before FormShow calls PlaceAtFirstShow, so that behaviour is unchanged. FitContent keeps resizing to the user size only when that size is valid. FormClose now just writes what ToStore returns, and the "never shown" fallback to the stored values has to move into ToStore. The comments in FormShow and FormClose lose the parts that now describe the other object.

The edge cases must carry over. The frame margins are unknown until the window manager frames the window. A frame moved by the user or the window manager before framing must be left where it is. The refit happens only once. A size stored at a smaller scale may be below what the content needs. A window closed while still minimised from the start must store the old placement rather than the toolkit's first geometry.

Tests should drive the placement object against a plain widget with set screen metrics. ToStore before Shown should return the stored values unchanged. A resize above the minimum should become the user size. A resize at exactly the minimum should keep a smaller earlier user size. An off-screen stored position should be brought within the available area. A move away from the placed position before framing should stop the refit.